The stdout capture class packs too much onto single lines. The constructor's dup check, together with its throw, is one over-long line, and the destructor crams its two statements into a one-liner. Both should be laid out like the rest of the code so they are easier to read and review. Behaviour stays exactly as it is.

Right now the constructor of StdoutCapture makes a tmpfile and saves STDOUT_FILENO with dup. Then, in one long line, it checks saved_ and the dup2 result and throws "stdout capture: dup failed". The destructor calls restore() and closes file_ if it is set, all on one line. Neither is wrong. They just clash with the surrounding style and probably run past the project's line-length limit. I am only touching formatting: the throw moves to its own indented line under the if, and the destructor body is split into two statements inside braces. The conditions, the order of restore() before fclose, the null check on file_ and the message text all stay the same.

Other files may get the same reformatting. Whether a formatter config needs updating is worth a look. There is nothing new to test. The existing capture tests should pass unchanged, and that shows the behaviour is the same.